The check that decides whether a file is a vCard accepts too much: it says yes whenever "BEGIN:VCARD" appears anywhere in the sample. A file that only mentions a card somewhere in its text can pass as one. The check should say yes only when the file actually starts with a card, allowing a byte-order mark and blank lines first, in UTF-8 or UTF-16. Opening a .vcf file that has other text before its first card must keep working.

Today `VCardReader::looksLikeVCard` removes every zero byte from the sample, so UTF-16 collapses to plain ASCII. It then upper-cases the result and reports a match if "BEGIN:VCARD" occurs anywhere in it. The header comment says the check is about the start of the file, but the code does not enforce that. Any sample that contains the marker somewhere, for example inside a field of some other format, is taken for a vCard. Callers that use this check to pick a format probably get the wrong answer in that case. I still need to confirm which callers those are.

I will make the check strict. After removing the zero bytes, I strip a leading UTF-8 BOM (EF BB BF) or a UTF-16 BOM (FF FE or FE FF), which leaves two bytes once the zeros are gone. I then trim the leading whitespace, which covers blank lines and CR/LF. Finally I compare the first 11 characters, upper-cased, with "BEGIN:VCARD". I also update the header comment to describe this rule.

The constructor is a different case. A file the user opens as a .vcf may have something before its first card, and it should still load. So I move the old lenient search into a free helper, `holdsCard`, and have the constructor call that instead. The error message for a file with no card stays as it is.

Tests should cover a UTF-8 BOM, both UTF-16 byte orders, leading blank lines and lowercase "begin:vcard", all accepted. A sample where other text comes before BEGIN:VCARD must be rejected by `looksLikeVCard`, but that same file must still open through the constructor.